The notes on archive installs still say the extractor library writes by path, so the link pre-check reads as its only guard. That is out of date and misleads anyone changing this code. The comments should state what each step actually guarantees today.

The header notes and the comment above CheckArchiveForLibrary both describe the extractor library as writing by path. They present the check for entries that meet a link already below the root as the thing that keeps its writes off links. The library now probably declines to write through a link on its own, the way UnzipItemFiles does from its once-opened destination folder. I still need to confirm that in the library code before I reword anything. If it holds, the old wording is wrong, and it invites someone to treat the pre-check as the only barrier.

I considered dropping CheckArchiveForLibrary as redundant. I am keeping it because the library refuses such an entry only when it reaches it, so earlier entries would already be written. The pre-check makes the outcome all or nothing: an archive with such an entry writes nothing. That reason, and not guarding the path, is what the comments should say.

This is a comment-only change, and the code's behaviour stays the same. A test should pin down that an archive with one entry leading through an existing link below the root leaves nothing written for any of its entries.